After generating the IODD, the main window gives no sign of what was written or where, or what CRC was stamped. A successful run should leave a one-line account in the main window naming the IODD file, the archive and the CRC, with no box to dismiss.

Today generateIodd in OutputActions returns void. It throws away whatever generateIoddFiles produces, so the caller cannot tell a finished run from one the user cancelled, one refused by the checks, or one that hit a FileError. Those failure paths already report through dialogs. What is missing is reporting the success back to the caller. I'll make it return std::optional<IoddResult> and give nullopt on every early exit: no folder picked, "no" to overwrite, checkIOLinkSlaveFile failures, project-rule errors, and the caught FileError.

The header then needs IoddGenerator.h, QString and optional. I'll add ioddResultText so the wording stays in text 2010 through ProjectRules::formatMessage, not in MainWindow. The CRC is passed as qint64 so it reads exactly as the stamp in the file does. MainWindow shows this text in a status label and clears the label when a project is created or opened.

A test should check three things. The result is present for a new archive. The CRC appears quoted in the XML. The text names the XML path, the archive path and the CRC.